Conditional assembly does nothing at present. IF, ELSE, ENDIF and IFERR are accepted, but the code in false branches still gets assembled, and false sections are never skipped. Sources that depend on conditional blocks assemble wrongly. Conditional assembly needs to actually work.

Right now this file holds placeholders for IfDirective, IfError, ElseDirective, EndifDirective and SkipConditional. Each returns false or does nothing. The header says a true return means the routine read tokens past the parser, so the lookahead has to be dropped. Because the stubs always return false, the parser keeps its lookahead and just assembles the next statements, whatever the condition says. The real routines are going into a separate cond.cpp, so I am deleting the stubs here. If I kept them, the same symbols would be defined twice.

The macro stubs (InstantiateMacro, DefineMacro, EndMacroExpansion) stay where they are, and I am rewording the comment so it covers only the macro processor and points to cond.cpp for conditionals. The header comment gets the same pointer. A test should check that a false IF skips its block up to ELSE or ENDIF, and that nested conditionals pair up correctly. It should also cover tokens read past the parser, where the lookahead has to be dropped so that the next statement is not consumed twice.